When I run `start` with `--high` or `--low` but without an outband temperature log, the thresholds are silently dropped. The run reports success and I only find out later that no limits were written. The command should tell me on stderr that the limits only apply in outband mode. Normal output and exit status should stay the same, and `--quiet` should still suppress the notice.

In Start, the view gets its log mode from the outband option, and UpdateConfigControls then applies the page's rules. The comment above that call says the page's rules keep one of the two sensors on and set the interval of a touch-only run. So a user who passes --high or --low in continuous mode, or with temperature off, gets no sign that those values were ignored. I want to check the same condition the page uses: limits count only when view.IsTemperatureChecked() is true and view.GetLogMode() is Outband. I read both after UpdateConfigControls, because that call may change the sensor state. I don't want to reject the run, since it is otherwise valid. I only print a note to stderr, and skip it when options.quiet is set.

The note goes before Connect, so it also appears when no reader is present, which seems fine. The bench test should start a run without --outband, passing --touch off and --high 30. It should still see "Logging Started ...", a zero exit status, and the note text in err.